The main program links Qt Charts directly, because the channel pages on the first form build their charts in place. That ties the whole program to the charts library even though only the two live charts need it. Where it is not available, the configurator should still start and work. The charts should ship and install as a separate plugin, the way the browser already does. When the plugin is missing or broken, each channel page should show a short note in the chart's place saying why. The readings below the chart should keep working.

Today `buildChannel` calls a local `addChart`, which builds a `QChartView` with a `QLineSeries` and two `QValueAxis` objects. The time axis runs 0 to 180 seconds with a tick every 30, and the line is orange. `ConfiguratorWindow::adoptWidgets` then finds the view as a `QChartView`, paints its background with the window's Button colour, and hands it to `BindLiveChart`, which digs the series and vertical axis out of the `QChart`. Every one of these places names Qt Charts types, so the executable cannot drop the dependency. That is the root of the problem.

The browser loader already has a pattern for this: it tries a module beside the program and then in the installed plugins folder, and resolves a C entry point with `QLibrary`. I'll move that search into a shared helper that both loaders use, instead of copying it. The form will then ask a new `AddChartView(sheet, channel.chart, channel.series)` for a plain `QWidget` and only set its geometry. If the module or its entry point is missing, that function returns a word-wrapped, centred `QLabel` carrying the reason, and it gives the label the same object name, so `adoptWidgets` finds it either way. `BindLiveChart` then takes a `QWidget&`, casts it to the plot interface, and simply returns for a label. The background colour moves into the bind step, so the window stops touching chart internals. The axis setup that `addChart` did (Time title, 0 to 180 range, 30-second ticks, line colour) has to live inside the plugin now. That still needs checking there.

Other changes follow from this. The install test must expect the charts shared object in the plugins folder. The existing page test that reads the "Time" and "Input" axis titles should still pass when the plugin is built. A new test should pin down that the helper returns null both for a missing module and for a missing entry point, and that the reason names the module or the function.